When two operators act on the same pending document, the one who arrives second still gets a normal "authorized" outcome and a printout, even though their statement changed nothing. The second operator should instead be told the document was already processed by someone else. Nothing should be printed in that case, and the document should still leave their inbox.

Today `EjecutarAutorizacion` executes the expanded authorization statement, commits, and returns true. `CmdAutorizado_Click` then goes straight to printing and marks the document processed. The statement is guarded by the document's pending state, so when another operator already moved it, the statement matches no row. We never look at that, so the late operator sees a normal success. I'll read `RegistrosAfectados()` on the connection right after `Execute` and keep a zero count in a new `m_sinCambios` member. In the click handler, before the printing block, I'll report an informational message carrying the folio, mark `m_procesado`, hide the dialog and return. That way the inbox still drops the document, and nothing is printed for a change we didn't make.

Treating this as an error isn't right: the commit is harmless and the document is no longer pending anyway. `frmRechazar` needs the same treatment, and its comment must not be saved when no row changed. The test should have a separate process authorize the folio first, then have this dialog press Autorizar. It should check that the message appears, the document isn't applied twice, and nothing is printed.